The number readers in our netCDF access layer only understand the five classic types: byte, short, int, float and double. Files that hold unsigned or 64-bit integer variables (ubyte, ushort, uint, int64, uint64) are rejected as "not numeric", even though the values convert to double without trouble. Those readers should accept every numeric external type. Callers also need to read packed variables straight into unpacked physical values, both one value and a whole block, and to ask whether a given type is numeric. Error handling and the missing-value behaviour must stay as they are.

Today `numeric` tests against a fixed list of the five classic types. `CDF_get_number` reads one value into a union of those five memory types and picks the matching member in a switch, where `default` falls through to double. `CDF_get_number_array` dispatches through an if/else chain to `get_converted<T>`, and its final `else` is again double. So supporting the extended types (NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64, NC_UINT64) means touching three places that each repeat the list. If only `numeric` were widened, a uint64 variable would be read into the union and reinterpreted as a double. That would quietly give wrong numbers.

I want one place that maps an `nc_type` to its memory type. A function template `as_number_type(t, take)` switches on the type, calls `take` with a zero of the matching C type, and returns false for anything else. `numeric` becomes a call with a lambda that always returns true, so the list of types exists only once. The readers pass a generic lambda that uses `decltype(zero)` for the value or the vector element type. I prefer this to a longer union and a longer switch, or to adding five more branches to the if chain. Both of those would leave two lists that can drift apart. The existing `ncvarget1`/`ncvarget` calls take a void pointer, so any element type fits. Whether the underlying library actually converts the extended types still needs a check, and it probably does when built against netCDF-4. NC_INT stays mapped to `nclong` as before.

The checks that `CDF_get_number` and `CDF_get_number_array` share also move into one helper, `number_var`. It calls `cdf_start_library`, runs `ncvarinq`, rejects a non-numeric type with "is not numeric", and then checks the dimensions. A block read needs exactly `st.ndim` dimensions. A single value only needs no more than `CDF_MAX_DIMS`. Either failure gives "does not match the current position". The messages and function names passed to `cdf_complain` stay as they are now. On top of that helper sit `get_number` and `get_numbers`, which report success as a bool. `get_numbers` fills the array with `VYK_MISS` on any failure, as the array reader does today. One small difference: `usable` is now checked after the null array check in `CDF_get_number_array`. Both still return -1, but `usable` is no longer evaluated on a null array.

With the bool-returning helpers in place, the unpacking readers are thin wrappers. `CDF_get_value` applies `CDF_unpack(p, v)` to one value, or returns `VYK_MISS` if the read fails. `CDF_get_values` reads the block and then unpacks each element in place. On failure it leaves the `VYK_MISS` fill from `get_numbers` unpacked, because missing stays missing. `CDF_is_number_type` exposes the numeric test for callers that hold an int type code. `cdf_current_fd` returns the current descriptor so other code can make its own queries. All of these need declarations in the header, and `CDF_packing`/`CDF_unpack` must exist there too.

Edge cases: int64 and uint64 values beyond 2^53 lose precision when converted to double. That is acceptable, though today's int paths read only 32-bit values and lose nothing. If the lambda's read fails, the result is false, which turns into `VYK_MISS` or -1. The `default` branch returning false keeps char and string variables as non-numeric.

Tests should read each of the ten numeric types, for both one value and a block, and compare against known doubles. An NC_CHAR variable should be rejected with "is not numeric" and an array of all -9999. A dimension mismatch should give the position warning. A packed variable should return the scale and offset values through `CDF_get_value` and `CDF_get_values`, and a failed packed read should stay at -9999.